Today the window and the command line send datagrams through two different interfaces. The window's sender looks up the chosen adapter's address on its own at each send, while the device core passes an explicit source address. Both front ends should send through one sender interface that takes the source adapter address on every call. Then discovery and configuration requests leave from the same chosen adapter whichever front end issues them.

Right now DevicePort declares its own virtual destructor and its own pure send that takes a source address, a host, a broadcast flag and the datagram. net::DatagramSender's send takes only the host, the broadcast flag and the datagram. EndpointSender fills in the source from the AdapterList it holds. So the use cases (sendDiscoveryRequest, sendConfiguration) can't be shared with the command line's port, and the adapter choice is buried inside the sender. I'm moving the source parameter into DatagramSender::send and making DevicePort derive from net::DatagramSender. Its duplicate send and destructor then go away, and the destructor now comes from the base. The alternative is an adapter class that wraps DevicePort as a DatagramSender. That keeps two nearly identical signatures alive, so I'm not taking it.

The source now comes from the caller. UpdateOptions gains sourceAddress(), and DeviceSession reads m_adapters.sourceIp() at each send. When there is no adapter it throws EIdSocketError with kWsaEAddrNotAvail, so the front end sees the same error it gets when the socket refuses a send. EndpointSender loses its AdapterList. RecordingSender records the source, and tests pass 0.0.0.0. A test should pin down that the recorded source is the address handed in.